Two error messages from the JSON reader are inconsistent with how records are reported. When a fixed-size array gets too many elements, the reader reports "invalid length" at the closing bracket. Overlong record arrays report "trailing characters" at the first extra element, and fixed arrays should do the same. When a payload-carrying enum variant such as `"Signal"` appears with no payload, the message only says "expected struct variant". It should name the record, for example `Control::Signal`, so users can tell which variant went wrong.

Right now `read_as` for `std::array` rejects any array whose `size()` differs from `n` and calls `invalid_length` on the whole value, which points at the end of the array. For the too-short case that is right: the message should still say "invalid length 3, expected an array of length 4". For the too-long case, records in their array form report "trailing characters" at the first surplus element, and fixed arrays should match. So I'll keep `invalid_length` for `size() < n` only. Inside the element loop, if the counter reaches `n` I call `fail_at_begin("trailing characters")` on that element. The message and position for `[1, 2, 3]` read as `std::array<double, 2>` then become "trailing characters at line 1 column 8". The out-of-bounds write can't happen, because the check runs before `out[i++]`.

For tagged enums, `read_alternative` handles a payload variant given as a bare string by calling `invalid_type(w, "unit variant", "struct variant")`, which is generic. When the alternative type has a record (`HasRecord<A>`), I can use `json_record(Tag<A>{}).struct_name()` as the expectation. That gives "struct variant Control::Signal", probably because the record is registered under that name. Non-record payloads keep the old generic text. Factoring out `A` also simplifies the later `jsonio::read<A>` call.

The tests should pin down the new array text and column, and the named bare-string variant message. They should also cover `{"Signal": []}`, which goes through the record's array form and reports "invalid length 0, expected struct variant Control::Signal with 1 element". That confirms both paths use the same name. The existing too-short and wrong-type array messages stay as they are.